The test helper that closes the main window sends a single close request and then waits for the program to exit. Without a window manager, the toolkit sometimes drops a close request that arrives soon after the window appears. The program then never exits and the test fails or hangs. The helper should keep asking, as a user would click the close box again, until the program ends cleanly.

Right now CloseMainWindow calls x11windows::Close once, asserts that it succeeded, and then expects WaitForExit() to return 0. When the test runs without a window manager, or on a busy machine, the toolkit can ignore a close request that comes in right after the window is mapped. The one request is lost, and WaitForExit either times out or waits without end. Making the program under test handle this differently would be the wrong fix: a plain toolkit window behaves the same way, so the retry belongs in the test, acting like a user who clicks again.

I'll loop for a bounded number of attempts, at most 12. Each attempt sends a close and then waits up to 5 via WaitForExit(5). The loop stops once a status comes back or Exited() reports the child is gone. There is one edge case. If the child exits but the wait returns -1, I take the code from m_status using WIFEXITED/WEXITSTATUS. That way an exit that happens between checks still yields its exit code. I still need to check that WaitForExit accepts a timeout, and that it returns -1 when the timeout runs out.